Reading and writing files reports failure in two different styles, and neither is easy to use. ReadWholeFile takes an output string plus an optional error pointer and returns its own read-status enum. WriteFileAtomic returns a bool and fills an optional error string. Every caller has to declare scratch strings and translate between these conventions. The goal is for both operations to return the project's common status/result value. A read should give back either the bytes or a coded error with its message, and a write should give back a coded status. The existing tests need to keep checking the same outcomes and the same message texts.

Today ReadWholeFile clears an out-parameter string, opens the file non-blocking, and checks it with fstat. It reads in 64 KiB chunks without ever exceeding maxBytes. On any failure it goes through a local fail lambda. That lambda writes "fileName: why" into the optional error pointer, empties the bytes, and returns one of tReadStatus::NotFound, NotRegular, TooLarge or Failed. WriteFileAtomic has the same shape, except its lambda returns false and appends ". " plus Text("ErrNotSaved") to the message. So the caller gets a kind of failure from one place and the message from another. That is why code such as ReadFirstChart and ReadGroupEntries declares "std::string bytes, error", and LoadHoroscope "std::string bytes, why", just to call in.

I want both functions to return values. ReadWholeFile becomes tResult<std::string>, and WriteFileAtomic becomes tStatus. The obvious smaller step would be to keep tReadStatus and only move the message into a struct. That would leave a file-specific enum next to the shared status codes, and callers such as ReadGroupEntries would still have to convert it. Mapping onto tStatusCode lets a read failure pass straight up with "return bytes.Status()".

The mapping has to keep the meaning. ENOENT and ENOTDIR become notFound. EISDIR and any non-regular file (folder, pipe, /dev/zero) become badInput. Being over the limit, whether at fstat or while the file grows during the read, becomes refused. Real system errors from open, fstat or read become readFailed, and every write failure becomes writeFailed. The message texts must not change: fileName + ": " + why, and on writes the trailing ErrNotSaved. ReadFirstChart cuts the text after ": ", and the tests compare full strings.

There are a few edge cases. An empty file must still come back as ok with an empty string, not be confused with failure. The bytes variable now lives inside the function and is only returned on success, so a failed read can no longer leak partial content. The old code needed an explicit clear for that. EINTR still retries. The non-blocking open stays, so a pipe is refused before any read can block.

The callers change along with this. LoadHoroscope keeps the code in r.Read, so that field becomes a tStatusCode. ReadFirstChart and PlaceFor test the result through its bool conversion. ReadGroupEntries and WriteGroupFile start returning tResult and tStatus, and WriteGroupFile's line-break guard becomes a refused status. ReadFileBytes disappears. ChartFileLines and the group readers also move to results, and whatever calls those probably needs a look too.

In the tests, the read table swaps tReadStatus for tStatusCode and pins down every case. A 10-byte file with limit 10 is ok, with limit 9 it is refused, the huge file is refused, the folder, pipe and /dev/zero are badInput, and a missing path or a path under a regular file is notFound. Each check asserts the code, each failure asserts the exact message, and on success the check asserts that Value() is "0123456789". The write tests switch to .IsOk(). The failed-write case copies st.Message into its captured message so the existing check that the old file stays byte-identical still runs unchanged.